The overflow guard in the double-to-float helper is compiled into every build, the viewer's page included, though only the lab's edits can ask for numbers past a float's range. Keep GL-style overflow to infinity in the lab build only, so the viewer's code stays lean.

Today ToFloat checks whether the magnitude of a value exceeds std::numeric_limits<float>::max() and, if so, returns an infinity with the value's sign through copysign. Otherwise it casts. This runs in every build, but only the lab (WEB_LAB) lets edits supply arbitrary numbers. The viewer's numbers never come near the limit. The same split is happening elsewhere: lines and points in the draw kinds now exist only under WEB_LAB, and the GL error checks are moving out of the matrix stack into the lab's call execution.

So I put the guard under #ifdef WEB_LAB. I write it as two plain comparisons against FLT_MAX that return HUGE_VALF or -HUGE_VALF, using <cfloat> in place of <limits> and copysign. Infinite inputs still map to infinity of the same sign. NaN fails both comparisons, as it failed the fabs test, and is still just cast. A test in the lab build should check that values just beyond ±FLT_MAX become ±infinity, that FLT_MAX itself is kept, and that NaN passes through. The viewer build should also be checked to compile with the plain cast.